Opening a library window with a large collection, or switching the album set it shows, makes the album grid slow to appear. The main thread is busy with work that could overlap the store read. The grid should show the same albums and keep the same selection as now, just sooner.

Today `AlbumGrid` starts `runQuery()` only at the end of its constructor, after the widgets are built. Every time the given albums change, it builds a fresh `std::unordered_set<std::string>` of their ids twice: once in `setAlbums` to prune `selection_`, and again in `showDisplayed` from `request.albums` to filter the stored result. Each of those copies every id string. I want to start the read first and collect the ids once into a `givenIDs_` member of `std::string_view` entries pointing into `albums_` while the store works. When the stored result is in the same order as `albums_`, a side-by-side id comparison proves nothing needs filtering, so the set lookup can be skipped.

This has some costs. The views are valid only while `albums_` holds those strings, so `collectGivenIDs()` must run every time `albums_` is replaced. `showDisplayed` then filters against the current `albums_` rather than the request's list, which is right only if a stale result is never applied. That needs a look in `ViewTask`. Calling `runQuery()` early means `restorer_` does not exist yet, so it starts as `nullptr` and gets a guard. I should also check that a result cannot arrive before `collectGivenIDs()` fills the set. Tests should cover selection pruning after `setAlbums`, filtering when the order differs, and the same-order path keeping every album.